Every coil and recovery calculation reports a failure as a small number, and each file spells that number out on its own. The heat recovery returns 6, the cooler 5 and the heater 1, and the chain that reads these results keeps a separate private enum of the same values. If one copy changes, the chain can misread a failure. One shared set of element result codes is wanted, used by the producers and the chain alike.

Right now HeatRecovery returns a file-local kFailed of 6. It does this when the airflow ratio r is below 0.66 or above 1.5, when model C sees ElmT2 at or below 10, and when the efficiency F ends at zero. The cooler has its own kFailed of 5, and the heater uses kFailed of 1 as both its result and its CoilFlg. The chain keeps an anonymous enum with kNothing, kHeaterFailed, kCoolerFailed, kRecoveryFailed and kHeaterFailureHandled. Nothing ties these together today except that the numbers happen to match.

I'll move that enum into one shared header and include it in the chain, the cooler, the heater and this file. Then each producer returns the named code, so this file uses kRecoveryFailed instead of kFailed. The cooler keeps kFailedFlag of 2 for CoilFlg because that is a flag, not a result. The heater passes kHeaterFailed to coil::Fail, which works because its flag and its result were both 1. The values must stay exactly as they are, since the results are compared as plain uint8_t. A test should check that a ratio outside [0.66, 1.5], and the model C case with low ElmT2, still come back as 6 and are recognised by the chain. While I'm touching these files, I'll also tidy up: the duplicate kWaitingForPick constants and an unused Warn helper go, and the two FilterClass functions get distinct names.